Personal accounts can be switched on, but nobody can manage them from inside the program. To add a person, set or change a password, or stop someone from logging in, the administrator has to work on the database server by hand. An administrator who is logged in needs a "Пользователи" window that does this, and other roles should not be able to open it. Adding an account should take the login name, full name, role and a password typed twice. Mismatched passwords should be refused with "Пароли не совпадают." A disabled account must no longer be able to log in.

The personal-accounts test already covers three things. The workstation's file logs in as pa_start, which can only read the version row. The login window refuses roles that cannot log in, or that have no piecework role, with clear messages. An accepted login then works as that person. Nothing tests an administrator managing accounts, because no window for it exists yet. I am adding AccountsWindow with an editor dialog, and I want this file to exercise it end to end against a real database.

The wiring sits outside this file. The Forms registry gets an Accounts pointer, and createForms keeps a new AccountsWindow. TForm1::buildMenu adds N21 "Пользователи", which opens forms().Accounts->launch(). applyRole enables N21 only for admin, just like N20 "История изменений". Following that existing pattern keeps the menu item disabled for foremen and storekeepers without any new checks.

In the test, initTestCase needs a pa_admin login role in piecework_admin. The drop statements in initTestCase and cleanupTestCase must also name pa_new, the account the test creates, so that reruns start clean. Rather than going through the login window again, I connect dm->ADO_DB directly as pa_admin using connectionString built from startSettings. That needs core/connection_string.h, plus QComboBox for the role combo. At the end I reconnect with the start settings, so the final test still sees the state it expects.

The window and its editor are both modal, so the test nests testing::onModal handlers. In the outer handler, Button1 opens the editor. I fill in pa_new, a full name with an apostrophe ("О'Нил Д."), the role "Склад", and matching passwords, then confirm. The apostrophe is deliberate: it shows the name reaches the database intact, with no broken quoting. After that, locating pa_new in w.accounts should give role_name and full_name as "Склад О'Нил Д." and enabled_text as "да". Button3 changes the password. In that editor, different texts in EditPassword and EditRepeat should produce the message "Пароли не совпадают." and the dialog should not accept, so the mismatch is caught before anything is sent. Button5 disables the account after a confirmation, which is answered through testing::messages().answers. I re-locate the row and read the button's caption, which should now be "Включить".

The window's caption is not enough proof, so I also check the server. A psql do-block raises an exception if pg_roles still shows rolcanlogin for pa_new, and the test expects exit status 0. That ties the window to what PostgreSQL actually enforces. The window relies on the database's functions rather than building create-role statements on the client. This probably keeps privilege handling and name quoting in one place on the server, and means the client never needs more rights than calling those functions. Whether piecework_admin holds exactly the grants those functions need is something I still need to look at in the schema.

Edge cases I want covered: the row position after refreshing, which is why I locate again before reading the caption; the message list, which I clear first so index 0 is the mismatch message; and leaving the test connection as the start account when the test ends. Re-enabling an account and ordinary users being denied the menu item are left for later tests.